Several of the test sources no longer match the project's formatter output. Trailing comments sit behind different runs of spaces, some stream chains of test data rows are laid out by hand, and trivial one-statement helpers are spread over four lines in some files while similar helpers elsewhere are not. Every time someone runs the formatter over these tests, unrelated whitespace churn lands in their change. The prompt edit box tests and their neighbours should look exactly as the formatter would produce them, with no change to what any test does, so that later test edits stay small and easy to review.

The prompt edit box tests were written with hand alignment. Trailing comments are pushed out with two, three or more spaces to line up visually with nearby code. Examples are the column comments in `anyKeyOrButtonClearsThePromptFirst_data`, the drop target remarks in `inputMethodAndDropClearThePromptFirst`, and the "not repainted yet" note in `promptIsPaintedInThePromptColour`. The formatter puts a single space before a lone trailing comment. It aligns comments only where they sit on consecutive lines, as with the `preedit` and `commit` column declarations. So nearly every trailing comment in the file is a diff waiting to happen.

I want to run the formatter over this test file and the sibling test files together, rather than editing spacing by hand. Hand edits would drift again and would not settle the harder cases. One example is `setTextRules_data`. The rows whose data ends in two string literals back to back, such as `"abc" << "abc"` or `"12345" << "12345"`, get broken before the last literal. Rows ending in `p << QString()` or `p << p` stay on one line even when they are longer. That looks inconsistent to the eye, but it is probably the formatter's rule about adjacent string literals in a `<<` chain rather than a length limit. I would rather accept its output than fight it with per-line suppressions. Disabling the formatter around data tables is an option the code invites, but it would leave those blocks unchecked forever.

The other test files get the same treatment. In the main window, end-to-end and tray tests, one-line helpers such as `WaitForIdleWorker`, `StoreBytes`, `Start` and `IconColor` collapse onto a single line. The inline `Child` template in the main window test class gets expanded onto its own lines. Hand-wrapped `QTRY_VERIFY_WITH_TIMEOUT` conditions in the end-to-end tests and `QTest::newRow` chains in the tray tests are rejoined where they fit. Doing all the test files at once means one formatting-only change instead of noise spread across later feature work.

The main risk is an accidental semantic change hiding among whitespace edits. Nothing here may alter a token. The data rows in `setTextRules_data` must keep the same column order and values, because the wrapped rows keep the same types and strings. The multi-byte literals in comments and strings, such as "你好" and the GBK byte table in the tray test, have to survive byte for byte. I will make sure the formatter does not re-encode the files. Comments that explain intent, such as "a context menu may have opened" or "the composition is not text yet", stay word for word. Only their spacing changes.

No new test is needed, because behaviour does not move. The check is that the whole test suite builds and passes unchanged. The row names reported by the data-driven tests should also stay identical, so any results history still lines up. Running the formatter a second time should produce no further changes. That is the real property I want: these files are now a fixed point of the formatter.

I should also look at whether the formatter configuration covers the non-test sources that share this style. If it does, a follow-up may be wanted, but I keep this change confined to the tests so that it stays trivially reviewable.